On the expenses screen, pressing Tab from the top of the page does not move through the controls in reading order. A keyboard user should meet the header's buttons first (categories, export, new expense), then the filters (preset, category, search), and then the table. The summary has no control and should be skipped. Focus order needs to follow the page top to bottom so the screen is usable without a mouse.

The tab chain on ExpensesScreen probably follows the order in which the widgets are created or parented rather than how the page is laid out, so Tab jumps around or reaches the table before the filters. What I want is a fixed order: categoriesButton, exportButton, newExpenseButton, presetBox, categoryBox, searchField, then the table's view. That means each of these widgets needs a stable objectName, and the screen must set the chain explicitly, not count on construction order that could shift when the layout is touched. The summary area must not take focus. The view's objectName is read from screen.table().view() rather than hard-coded, so the test does not depend on what it is called.

The test goes with the file's other screen tests. It uses a Fixture with one Rent expense, opens the screen, waits for it to be active, and waits for the row count to reach 1 so that the table is populated. It then focuses the screen itself and presses Tab up to seven times on QApplication::focusWidget(), recording each objectName. If focus is lost along the way, the loop reads objectName from a null focus widget before its condition is checked again, so the test crashes instead of failing on a short list. QApplication has to be included for focusWidget.